The BlueZ simulator can only behave well, so the daemon's handling of a misbehaving or unlucky bluetoothd cannot be tested against it. I want test-driven faults: RegisterMonitor refused a chosen number of times with org.bluez.Error.Failed, a client's monitors released the way bluetoothd does when the controller drops them, malformed InterfacesAdded or InterfacesRemoved signals sent from org.bluez's own connection, and adapters swapped while org.bluez is off the bus. Each fault needs a simulator test that pins down exactly what a client sees. The simulator's own fixture must also survive the malformed signals rather than choke on them.

The fixture subscribes to ObjectManager signals and records them as "Added <path>" and "Removed <path>" events. For InterfacesRemoved it calls g_variant_get with "(&o@as)" whenever the member name matches. That is fine while the simulator only emits well-formed signals. Once it can be asked to emit an InterfacesRemoved carrying a single string, that call would be made against a "(s)" tuple, and GLib complains and fills in nothing. So the branch also has to check that params is of type "(oas)", and a malformed signal is simply not recorded. The InterfacesAdded branch's condition is left as it is.

The simulator side gets the matching controls. FailNextRegisterMonitor takes a count, and register_monitor refuses while it is above zero, before it looks at the sender's monitor apps. ReleaseMonitors sends a no-reply Release for every monitor of a given sender and clears them. It reports InvalidArgs when the sender has none left. EmitMalformedObjectManagerSignal accepts only the two ObjectManager member names and emits "(s)" on bluez_connection_. I could have driven these faults by editing simulator state from inside the test process. But every other fault here goes through the control interface, and keeping the same path means the daemon tests can use these controls unchanged.

The test works through the controls in order. With two failures queued, two registrations end in org.bluez.Error.Failed with a message containing "Failed to register monitor". The events must hold no "GetManagedObjects /app", because a refusal should never read the client's objects, and monitors() must stay empty. The third registration succeeds and the monitor gets Activate. After ReleaseMonitors I expect "Release " plus the monitor path and an empty monitor list. An injected beacon must then produce no DeviceFound. To know the inject has actually been handled before I check that, I make a ListMonitors control call afterwards as a barrier. A second ReleaseMonitors for the same client and one for an unknown name like ":1.9999" must both fail with INVALID_ARGS.

For the malformed signals I subscribe on "/" for the ObjectManager interface and record sender, member and signature. I expect exactly two signals, in order, each with signature "(s)", and each coming from org.bluez's unique name, not the simulator's control name. That detail matters because the daemon probably filters on the owner of org.bluez. An unsupported member such as PropertiesChanged must be rejected with INVALID_ARGS.

The last part covers an adapter swap across a restart. I make org.bluez leave the bus, remove hci0 and add hci1 while it is away, then return. GetManagedObjects must then list only /org/bluez/hci1, and the events must hold neither "Added /org/bluez/hci1" nor "Removed /org/bluez/hci0", since nobody was on the bus to emit them. This is why the test name mentions a rename, though the word is a little unclear. Registering on hci1 must succeed, and Activate must reach a total count of 2.

Finally, app.calls_expecting_reply must be 0. Every Release the simulator sends has to be no-reply, including the ones ReleaseMonitors sends, because otherwise a client that never answers would stall the simulator. Along with the code on the other side, the daemon-level tests probably still need a look to make use of these faults.